The modal-dialog test helper can only answer an expected message box by pressing a named button, so a test cannot script "the user dismisses this box", as Escape or the close box would. Unexpected boxes are dismissed with a bare reject that returns no standard button, which a real user can't produce. Tests should be able to reject a box the way a user does, and see the box's real escape result.

Right now `ModalScript::Handle` looks up `box->button(answer)` and clicks it. For an unexpected box, or one missing the requested button, it queues a call to `reject`. That skips the box's escape-button logic, so a Yes/No question comes back as `QMessageBox::NoButton`. The existing `UnexpectedBoxFailsAndIsRejected` test even asserts that value. No real user gets that result. I want `QMessageBox::NoButton` passed as `answer` to mean "reject this box". The expectation is consumed, and then Escape is sent the way a user would press it. To do this I'll add a small helper that queues `QTest::keyClick(box, Qt::Key_Escape)`. I'll use it for the unexpected-box path and the missing-button path too, so all three behave alike.

The queued invocation matters because the box's exec loop must be running when the key arrives. The header comment on `ExpectMessage` should explain the `NoButton` meaning. Tests should pin two things down. First, an Ok|Cancel warning rejected this way returns Cancel with nothing left pending. Second, the unexpected-box test should expect `QMessageBox::No` for a Yes/No box, probably its escape button, instead of `NoButton`.